The surface's look is worked out inside the GL drawing code. This covers the material colours with alpha blending, the shininess, and where the light sits relative to the camera. The same goes for the hemisphere and strip rotations in the surface drawer. None of these values can be checked without a GL context. I want these pure calculations pulled out where they can be unit-tested, with the rendering left unchanged.

Right now `setLighting` builds its arrays inline. It computes `a` as `state.alpha` when `state.alphaBlending` is set and as 1 otherwise. The specular is white, the shininess is 50, the front diffuse is {a, 0.9a, 0, 1} and the back diffuse is {0.6a, 0.05a, 0.95a, 1}. The light is placed at `camera.eye + (camera.eye - camera.target)`, which puts it behind the viewer at twice the eye's distance from the target. Mixing the numbers with the GL calls means a test can only reach them through a context. So I'm moving them into a viewer-level header, `viewer/SurfaceLook.h`. It gets a `surfaceMaterial(state)` that returns a `SurfaceMaterial` struct, and a `surfaceLightPosition(camera)`. `setLighting` then only passes those values to `glMaterialfv`/`glLightfv`. Shininess still has to go in as a one-element array. I'm keeping the comment that the position is given while the camera's modelview is current, because that is still the caller's responsibility.

The surface drawer gets the same treatment through `hemisphereTurnDegrees` and `stripTurnDegrees`. The latter has to keep the mirrored layout exactly: k = -s for hemisphere 0 and s + 1 otherwise, scaled by 360 / totalStrips. Tests should pin the diffuse values with blending on and off, and the 1.0 alpha when it is off. They should check the light for a simple eye/target pair, and the strip angles for both hemispheres, including s = 0.